When the typed text ends in a letter and the completion text begins with a combining mark, for example typed "we ate" and completion "\u0301 2. Then more", the "2." is wrongly treated as a list marker and the completion gets cut short. The mark belongs to the typed "e", so a letter really stands before the number. The completion should be kept whole in this case, as it already is for ordinary mid-sentence numbers.

In truncateBeforeListMarker, beforeFits decides whether a number is mid-sentence. It is true when the last non-whitespace grapheme before the marker is a letter or a comma. Right now the code looks inside text first and falls back to prefixTail only when text has nothing before markerStart. If text starts with a lone combining mark such as U+0301, lastNonWhitespaceBefore finds that mark at position 0 and judges it alone. It is not a letter and not a comma, so beforeFits is false. Because "Then" is uppercase, afterFits holds, and the completion is truncated.

The fix is to stop judging text alone whenever the found grapheme starts at 0 and prefixTail is non-empty. In that case I build prefixTail plus text up to before->end() and take the last non-whitespace grapheme of the joined string, so "e" and U+0301 form one cluster that starts with a letter. When before is empty, joined is just prefixTail, which keeps the old fallback. If prefixTail is empty, or the grapheme starts later in text, the old path is unchanged. A regular letter at position 0 should probably still come out the same after joining. The test should pin the typed "we ate" with completion "\u0301 2. Then more" staying whole.